SelectMask and SelectAlphaChannel cannot target a layer by its name. Their first argument is always read as a numeric object id, and the picture lookup is only told "for output or not", not which plane is about to be drawn into. Layers can be addressed by name or number elsewhere, and a layer's finder needs to know whether the mask or the alpha channel is being selected.

Today SelectPlane reads argument 1 with ReadObjectId before it knows the type. It then calls FindPicture with a plain boolean set to true, and CmdSelectBrush does the same. The finder callback therefore gets a bare id and a yes/no flag. That rules out a layer named by a string, and it cannot tell a mask selection from an alpha selection, which a layer finder probably needs in order to prepare the right plane. I'll read the optional type first and then read argument 1 according to that type. For layers this accepts a string name or a number and returns ERR_STRORNUM for anything else. Every other type keeps reading an object id.

I'll replace the boolean with an output kind. SelectPlane passes its `kind` argument through, CmdSelectBrush passes gfx::kOutputBrush, and read-only callers pass a distinct read value. Finders such as BrushFinder and BgPicFinder then treat any kind other than the read value as modify access, so their behaviour stays the same. CmdSelectBrush still hands over a plain id, which probably relies on the key being constructible from ObjectId; I need to confirm that.

Tests should cover:
- selecting a layer's mask by name and by number;
- a non-string, non-number layer argument giving ERR_STRORNUM;
- an anim without a frame still giving ERR_MISSINGPARAMTR;
- brush selection behaving as before.